ReadRows and ReadValues on the TDE dataset each carry their own copy of the logic that clamps a requested view range (a negative start, a non-positive count, a range that runs past the end) to the rows that actually exist. The two copies can drift apart. I want one shared definition so both readers always agree on which rows a request covers, with no change in behaviour.

Today both ReadRows and ReadValues take view_.size() and, when first is negative, add first to count and then set first to 0. They then compute end as first when count is at most zero or first is at or past the size, and otherwise as the smaller of size and first + count. Each returns an empty result when end <= first. The block is repeated word for word. I will move it into a private const helper that takes first by reference, because callers need the adjusted start as well as the end. A struct or pair return would also work, but an in-place adjustment keeps both call sites at one line and matches how they already use first afterwards.

The edge cases must hold exactly as before. A negative first shrinks count by the same amount. A count that is still non-positive after that gives end == first. A first beyond the view gives end == first. The tail is clamped to size. The header needs the private declaration and a comment on the half-open range. Tests should call both readers with a negative first, a zero count, a first past the end, and an overrunning count, and check that they return the same row spans.